The search header and its source file don't match the project's formatting rules. The include list isn't alphabetical, the trailing comments on the ResultRow members are padded to an uneven column, and the SearchCatalogs and RunCatalogQuery signatures wrap differently from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the header, `<functional>` comes before `<cstdint>`, which breaks alphabetical include order. The comments on `bDirectory`, `nSize` and `nMtimeNs` in ResultRow use extra padding, so they don't line up the way the formatter would align them. The SearchCatalogs declaration breaks before `fnDeliver`, even though `fnDeliver` fits on the `nMode` line within the column limit.

I'm running the formatter rather than editing by hand so the result matches its output exactly. The include reorder is harmless because each of these standard headers stands on its own. No token changes, only whitespace and line breaks. `bWithTimes` keeps its default of false in the header declaration. The definitions in the other source file need the same treatment: the SearchCatalogs definition rewraps to match the declaration, and RunCatalogQuery fits on one line. There's no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves both files unchanged.